The heaviest lane kernel, the FM increments, is limited to AVX2 even on processors with AVX-512, where it could handle eight doubles per operation. It should use AVX-512 where the processor supports it. Every instruction-set build must still render bit-exactly the same as the baseline, and the golden test must prove that for each build.

Today dispatch picks between a baseline build and an AVX2 build from a single flag, simd::useAvx2. The golden test BaselineKernelsMatchTheVectorisedOnes clears that flag, checks renderHeavy(512) against kHeavyPatchAt512, and restores it. I am adding an AVX-512 build of fmIncrements behind its own flag, useAvx512. hasAvx512 requires both useAvx512 and useAvx2, so clearing useAvx2 alone still forces the baseline. But with the old test left as it is, the AVX2 path would never run on a machine with AVX-512, because that machine would take the AVX-512 build instead.

The test therefore needs to cover three builds. The normal golden tests already run with the detected flags, which means AVX-512 where the processor has it. In this test I save both flags, clear useAvx512 first so the AVX2 build renders, then clear useAvx2 as well to check the baseline. Both renders must equal kHeavyPatchAt512. Afterwards I restore both flags, because they are globals and later tests read them. On processors without these extensions some of the steps simply repeat a build already checked.